When a file is to be moved and is read-only, delivery first makes it writable. If a symbolic link sits in the input's place, that step follows the link and changes the permissions of whatever file it points to. That file is not ours to touch. The input step should never reach through a link, while real read-only files still get made writable.

Today MakeInputWritable calls stat on delivery.Source and then chmod. Both follow a link, so a link to a read-only file has its target's mode read and its target changed. The rest of the input path is moving the same way. Scanning now sorts links apart from files and opens sub-folders without following. StatFile uses lstat. The copy opens its source with O_NOFOLLOW. This check has to agree with them.

I will use lstat, so the mode I read is the entry's own. I will use fchmodat with AT_SYMLINK_NOFOLLOW and not chmod, so a swap between check and change cannot redirect the change. If the entry is a link, I do not try to change it: I log the existing "Input File Error … is ReadOnly" line and return false, as for any failed change. A link's own permission bits are often all set, so on many systems lstat probably already takes the early "writable" return. The explicit S_ISLNK test covers the case where it does not.

A test should make Source a link to a read-only file and check that the target's mode is unchanged afterwards. It should also check that a plain read-only input still becomes writable and is moved.